When a serial port that has never been configured since boot is opened, the line is still in line-editing mode with echo until our full settings are applied. In that gap, bytes from the device get echoed back to it, and control bytes get acted on: an erase byte deletes the one before it. The line should leave line editing and echo as soon as the port is opened, so bytes pass through unchanged and nothing goes back to the device. The comm tests also rely on fixed sleeps, and they do not cover descriptor leaks, failed opens, or every kind of report.

Right now SetupSerialPort reads the terminal attributes to check that the driver answers terminal calls. It asks USB adapters for low latency. It changes nothing in the line discipline. The full termios state is applied later in the open. A device that is already talking, such as a programmer that sends on reset, can get data onto the line before that happens. Data that arrives then is edited or echoed by a port still in ICANON and ECHO mode. The echo goes back out to the device, and the edits corrupt what we read.

The smallest fix that closes the gap is in SetupSerialPort itself, because it runs right after the descriptor is obtained. I could move the full state application earlier instead, but that state depends on the component's settings and belongs where it already is. A minimal raw-mode step is independent of settings. That step clears the editing, echo, signal and extension bits in c_lflag. It clears the input translations, break handling and IXON in c_iflag, and clears OPOST. It sets VMIN to 1 and VTIME to 0. If tcsetattr fails at this point I ignore the failure, because the full application follows anyway and a failure there is reported. The header comment should say the function now does this.

A pseudo-terminal lets me test this directly. I force ICANON, ECHO, ISIG and ICRNL on the slave and call SetupSerialPort. Then I check that the bits are gone. Next I write 'a', DEL, CR, ^U and ^C from the master and expect all five bytes back unchanged. Nothing should be readable on the master side, which proves there was no echo.

The existing tests are timing-fragile. The close-inside-handler test sleeps 60 ms and hopes each byte was taken and its read interval expired. Instead I add a FIONREAD-based Pending helper and a WaitTaken that polls until the slave side is empty, then leave a long quiet period. The long-write close test waits until data is actually pending on the master instead of sleeping 100 ms. It now also checks that the blocks queued behind the interrupted one were not written. OpenAndSettle has a subtle flaw: it waits for TxEmpty >= 1, which is already true on a reopen, so it must wait for the count to grow past its value before the open. The interval test should prove something. With a 1500 ms interval, two bytes separated by a pause must arrive as one block.

New coverage follows. Setters must re-apply only changed values, and only while the port is open. I check this by changing speed and IXON behind the component's back. Close can be called from inside the empty-queue and hang-up handlers. Every report kind is posted through PostCommMessage with its parameters, and each handler can close the port. An unknown message is ignored. With no handlers set, nothing is raised. No event may fire from inside SendBlock, CloseCommPort or OpenCommPort.

For leaks, I count /proc/self/fd entries across twenty open, exchange and close cycles and two failed opens by name. For failures after the port is obtained, I lower RLIMIT_NOFILE so only 0, 1 or 2 more descriptors can be opened. The expected texts are the open error with the port name, "Unable to create event" and "Unable to create write thread". After each failure, the component must be closed, SendBlock must fail, the descriptor count must be unchanged and no hang-up must be reported. Finally the port must open and exchange data again.